Several more store methods are about to be exposed to Python, and some take or return JSON-shaped data such as payload schemas and raw query results. Converting Python values to JSON text is currently done inline for claim payloads only. All bindings should share one conversion and behave consistently.

Today `read_payload` imports the `json` module, looks up `dumps`, calls it on the payload's `data`, and reads the result back as a `string_view` borrowed from the printed object. It then hands that text to the strict `parse_json`, which refuses NaN, Infinity and over-deep nesting. That is fine for one caller. But the methods now coming (registering payload schemas and vocabularies, raw queries, bulk insert) probably need the same dumps step, and a `loads` step for the reverse direction, which is why a `loads` name is joining the interned `Names` table. Copying the import-and-call block into each binding would invite drift, so I am moving it into a shared `py_json_dumps` in a `py_json` header. It writes into an owned `std::string`, which also avoids depending on the lifetime of the borrowed view.

The error path must stay the same. Any Python exception from the import or from `dumps` (for example, unserialisable data) should still propagate with `false`. The NaN/Infinity rejection still comes from `parse_json` afterwards, and the existing comment about it still applies. Tests should pin down three things: a normal nested payload round-trips, a payload containing `float('nan')` is still refused, and a non-serialisable object still surfaces the Python `TypeError`.